The sale-commit source and its tests don't match the project's clang-format style. Arguments wrap at odd points, short lines are split, and includes are out of order. Reformatting them so the formatter reports nothing keeps future diffs small and lets a format check pass, with no change in behaviour.

In LowerStock, the inventory update call breaks before the quantity argument even though it fits on the first line. In CreditMember, the `in.received` sum is split over two lines although it fits within the column limit. These are layout differences only. The statements, the SQL text and the arithmetic stay exactly the same. The related test files show the same pattern: lambdas and short accessors are wrapped by hand, query strings sit awkwardly, and in the commit-sale test the header under test is not listed first among the includes.

I'll run the project's formatter rather than hand-editing, so the result matches whatever style file the repository uses. Then I'll check that only whitespace and line breaks moved, including the trailing comment in the F10 test, which only loses its extra padding. No new tests are needed. The existing commit, crash and till-key suites should still pass unchanged, which confirms there is no behavioural change.